The crash report store writes reports with its own hand-rolled write loop, open/fsync/rename sequence and error handling, and the journal code carries a second copy of the same loop. After the rename, nothing syncs the crashes folder, so a report that was stored may not survive a power loss. I want the store to use the project's shared whole-file writing code instead. It must keep its current guarantees: never share a `.partial` name with another writer, never follow a link placed at a partial name, and leave a report only under its final name. It should also report a failure to sync the folder distinctly.

Today `store_report` picks a name under `naming_lock`. It skips numbers whose target already exists and opens `<base>.partial` with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next clash number, and any other error is a "create" failure. Then it runs a local `write_all` loop and an `fsync`. If either fails, it closes and unlinks the partial and reports "write". Finally it renames the partial onto the target. The folder is never synced after the rename. The journal code has an identical `write_all` loop, so the logic lives in two places.

The cause of the durability gap is simply that the rename is the last step. I would rather not bolt an extra folder `open`/`fsync` onto this function, because the shared writer already models the partial-file lifecycle. That lifecycle is exclusive creation, write, file sync, rename and folder sync, with errors tagged by step. So I hold a `files::PartialFile` in a `std::optional` and create it with `PartialName::exclusive`. On a created file I emplace it and leave the loop. An error code of `EEXIST` still means "take the next number", and anything else fails. The loop bound and the `errno = EEXIST` exhaustion path stay as they are.

Errors need translating back into `StoreError`. `file_failure` works from `errno`, so a small lambda sets `errno` to the OS code when the error kind is `os` and to `EIO` otherwise, then delegates. A `commit` failure is split by step. A `rename` step reports "rename" on the partial. A `sync_folder` step means the report is already in place, so I report "sync" against the folder rather than the partial. Any other step reports "write". The old explicit unlink on a write failure goes away. I am counting on `PartialFile` removing an uncommitted partial when it is destroyed, which still needs a check. Otherwise a failed write would leave a stray `.partial` that blocks that number for good. An early return on a folder-sync failure also skips the pruning of old reports that follows. That seems acceptable, but it is worth a look.

In the journal file, the local `write_all` keeps its signature. It now just forwards to `files::write_all` over the bytes of the string and returns whether that succeeded. Its callers then need no change.

A test should pin the link case down. It places a symlink at the first `.partial` name, pointing at a file holding "precious". Storing a report at that timestamp must then yield the `-2.json` name, leave the victim's contents untouched, and make the stored report read back with its own message. The existing same-second threading test continues to cover exclusive naming.